The class that wraps one batch run's work is just called `Run`. That name is too generic in a file that also has `RunCommand` and `spec->run(...)`, and its local variable is named `run` as well. Readers have trouble telling the type apart from the functions and calls around it. I'd like the class to have a clearer, batch-specific name. Behaviour must not change.

Right now `Run` is a class that sets up the surroundings for one run: the operator logged in, the branch and data set chosen, and the register of running modules. It holds the options, the check spec, the error stream and the wait seconds from `BatchSettings`, plus a headless console backend. `RunCommand` and `JournalCommand` each build one as a local named `run` and use its `Within`, `session()` and `io()` members. The problem is naming. `Run` is too close to `RunCommand`, to the `run` local and to `spec->run`, so `Run run(...)` reads ambiguously. Since the class is headless, batch-scoped work, I'll call it `BatchRun`, which matches `BatchSettings`.

I'll change only the type: the class name, its constructor name, and the two construction sites. I'll keep the local variable `run` so the calls to `run.Within`, `run.session()` and `run.io()` stay as they are and the change stays small. The constructor's parameters, the initializer list and the member functions all stay the same. I still need to search the project for any other mention of `Run` as a type, such as forward declarations, comments or tests, and rename those too. No test should need to change. A successful build plus the existing command tests passing is the check, since behaviour is unchanged.